The converter ignores COLUMNS, LINES and TERM. It only sizes its output to the terminal's own reported window, and it still sends colour escapes to a dumb terminal. It should honour COLUMNS and LINES as ls and the shells do. It should also emit no escapes when TERM is dumb, so that output fits where users ask and stays readable.

Right now colorsFromEnvironment looks only at NO_COLOR and COLORTERM. runConverter fills outColumns and outRows from TIOCGWINSZ, and only when stdout is a tty. sizingFor uses those figures only when outIsTerminal is true. I'll give colorsFromEnvironment a third argument, term, defaulting to nullptr so existing callers keep working, and return None when it equals "dumb". I'll also add a small parser, sizeFromEnvironment, that accepts only plain digits and returns 0 for anything else: empty, nullptr, signs, letters like "6O". It also stops once the value has grown past 100000, to avoid overflow. A parsed value takes precedence over the window size. sizingFor must then also accept outColumns > 0 when stdout isn't a terminal, so COLUMNS reaches piped output too.

The unit test in this file should pin down a few cases. TERM=dumb must override truecolor. An xterm TERM alone must give Palette256. "60"/"20" must parse to 60 and 20, and "6O" and "-3" must give 0. A process test should check that COLUMNS=20 narrows output on a 60-column terminal and that no ESC byte appears when TERM is dumb.